When someone opens a project (.VRP) path that is really a named pipe, loading probably hangs, waiting for a writer that never comes. If the path is a folder, the user probably gets only the bare "wrong format" message with no reason. Both cases should be refused at once, with a message that says why. The current project settings must stay as they were.

I expect `projekt` to open the path with an ordinary stream and read it. Opening a FIFO for reading blocks until a writer appears, so the program stalls. A directory is probably just read as nothing useful and ends up as the generic "Projektfile hat falsches Format". The data-set and x-y readers get the same protection, with reasons like "Das ist keine gewöhnliche Datei: …" and "Das ist ein Ordner, keine Datei: …". So the project reader should reuse that shared classification instead of inventing its own wording. The project-specific framing stays: the reason is appended to "Projektfile hat falsches Format" after a blank line, under the title " Ausführung nicht möglich ", with a critical icon.

The file type has to be settled without ever blocking. A stat before opening gives the reason text. Opening without waiting for a writer and checking the opened handle avoids a swap between check and open. I still need to look at how the shared helper does it so I stay consistent. On refusal, `projekt` must return false and leave `ProjKommentar`, `iModell`, `k` and the `dat` argument untouched.

The test loops over a FIFO and a folder under SCOPED_TRACE. It seeds known state each time and wraps the call in the Fifo helper's `endsAlone`, so a blocking open fails the test instead of hanging it. It then checks that this is the only message, with the exact text, title and icon, and that the state compares equal to the seeded values.